The benchmark suite times the individual steps (export to PTS, CSV and DXF from an in-memory job, and importing PTS) but never times the end-to-end byte paths tslink-cli actually runs. One path turns raw job file bytes into DXF bytes. The other turns raw import-file bytes, such as CSV, into job file bytes. Because of that gap, regressions in parsing and serialising around the core conversion go unmeasured. I want benchmarks for both one-pass paths at the same sizes as the existing cases.

The benchmarks today build a job with MakeJob and time single stages such as ExportCoordFile or the PTS import. Items processed is reported as iterations times the point count, and each case is registered at 15999 and 1000000 points in milliseconds. The CLI does not call these stages separately. It reads whole job bytes and writes whole output bytes through ExportJobBytes and ImportFileToJobBytes. Job-file parsing and job-file serialisation therefore never show up in any timing.

I will add two cases that follow the existing pattern. The export case builds the job bytes once, outside the timed loop, by joining MakeJob's lines with JoinLinesCRLF, presumably matching the on-disk line endings. It then calls ExportJobBytes with ExportFormat::Dxf and DefaultUserDefFormat. The import case produces its CSV input once with ExportCoordFile and then times ImportFileToJobBytes with ImportFormat::Csv. Both keep their result alive with DoNotOptimize so the work is not optimised away. They use the same item accounting and the same two sizes, so throughput compares directly with the per-stage cases. I register them first so the CLI-relevant numbers come out at the top. I should check that JoinLinesCRLF and the two byte-level functions are reachable from this file's includes. A 1000000-point CRLF string takes noticeable memory, but the existing cases already work at that scale.